The ranking class keeps its per-job records in a private member called `slots`. In Qt, `slots` is a keyword macro, and a data member with that name clashes with it. Depending on whether Qt keywords are enabled, the header may fail to compile, may confuse moc, or may build only because of a project-wide setting. That makes the class fragile to include and a likely build break. I want the class to build cleanly whatever the Qt keyword settings are, with its ranking, fitting and counting behaviour unchanged.

The class holds one `Slot` per job in a private `QVector<Slot> slots`, next to a `QHash<const Job *, int> indexOf` that maps each job to its position. `addJob` appends a new `Slot` and records the index. It also connects `newChi` and `chiCleared` to lambdas that capture that index and call `refit`. `refit` and `takeResult` look the slot up by index and compare generations, so stale results get dropped. `rerank`, `candidates`, `entry`, `best`, `fittedChi`, `rankedCount` and `unrankedCount` all walk or index the same vector.

The problem is only the member's name. In a normal Qt build, `slots` is a macro used in access-specifier position, and it expands to nothing or to an annotation. So the declaration `QVector<Slot> slots;` probably ends up with no declarator, and moc may also try to read it as a slots section. Every use in the implementation file goes through the same macro. It probably works today only if `QT_NO_KEYWORDS` is set for this target, or through some other accident of configuration. I should check the build files to confirm, but either way the name makes the class depend on a global setting it has no reason to depend on.

I could switch the whole target to `QT_NO_KEYWORDS`, or wrap the header in `#undef slots`. The first means rewriting every `signals:`/`slots:`/`emit` in the project into the `Q_` forms, which is a much wider change than the problem calls for. The second is brittle: it leaks into anything included after this header and breaks other classes' slot declarations. Renaming the member is local and needs nothing from the build configuration, so that is the way I'll go. I'll call it `fits`, because each element pairs a job with its fit state and its rank entry, and that describes it better than a generic name would.

The change is mechanical but has to be complete. That means the declaration in the header, and every use in this file: `addJob`'s index computation and append, the loop in `refitAll`, the lookups in `refit`, `takeResult`, `entry` and `fittedChi`, the reserve and range-for in `candidates`, both loops in `rerank`, the collection in `best`, and the `count_if` ranges in the two count functions. The type `Slot` keeps its name, because only the lowercase `slots` is the macro. The local loop variables called `slot` are fine too. I also still need to search the rest of the project for any other member, parameter or local named `slots` that has the same hazard.

There are no behavioural edge cases here, because nothing about indexing changes. The lambdas capture an `int` index rather than a reference into the vector, so appends that reallocate don't affect them, just as before. `indexOf` keeps mapping to the same positions. `rerank` still casts `e.candidate` to `int` to find the entry. The `inFlight` counter and the generation check in `takeResult` stay the same, so the rule about discarding stale results holds.

For testing, the main thing to pin down is that the class compiles, and goes through moc, with Qt keywords enabled. A build of this target without `QT_NO_KEYWORDS` covers that, or a small translation unit that includes the header in a default Qt setup. Beyond that, the existing ranking tests should pass unchanged. If coverage is thin, one test should add a few jobs, emit `newChi`, let the fits finish, and check that `entry`, `best`, `rankedCount` and `unrankedCount` agree. That confirms every renamed access still reaches the same data.